The JACK end-to-end tests each carry their own copy of the same setup: start the module process and wait for it to report ready, create a JACK MIDI backend, poll until the module's ports appear, build a session and MIDI link, wire wake-ups, and write interface settings. Teardown and the event-pumping wait loop are copied too, with small drifts between copies. I want one shared setup for all of these tests, including the Qt one. Each test should keep only what is special to it, such as the paced-output test's settings file, its monitor log, and its no-answer counting.

Today the `PacedOverJack` fixture does everything itself in `SetUp`. It starts `TB_MODULE_EXE` with `--jack` and the memory and save paths, and it expects a "ready JACK" line within 15 s. It creates an `RtMidiBackend` for JACK and a `MidiDevices`, then refreshes every 100 ms for up to 15 s until a local `Find` locates the "03RW-module" ports ending in ":out" and ":in". It builds the `Session` and `MidiLink`, hooks `MessageBox` and the wake callbacks, attaches the monitor, writes `InterfaceSettings` with `ChekStart = 0`, and calls `Load`. `WaitFor` is a hand-written loop that delivers both ports' events and sleeps on a condition variable in 20 ms steps. `OverJack` and `CombiOverJack` hold nearly the same code. The copies have already drifted. One `Find` also requires the name to be longer than the ending, and the Qt loop additionally calls `processEvents`.

I'll move all of this into a `testing::ModuleOverJack` rig. It gets a `Start(dir, args, customize)` call that returns an empty string on success and a reason otherwise, so each fixture can report the reason through its own assertion macro. It also gets `Stop`, `WaitFor`, and public `module`, `session`, `link`, `status`, `boxes`, `inPort` and `outPort`. The Qt test wraps the rig in a window variant that also pumps Qt events. I prefer this to a shared base fixture class because `CombiOverJack` is a `QObject` with slots, not a gtest fixture. A plain member object works for both.

The paced test needs two things before `Load` runs. First, `output.ini` must already exist, because the test asserts that `GetOutputSettings()` equals `paced` "taken from the output's settings file". So the file is written before `m_rig.Start`. Second, the test has to set `ChekStart = 0` and attach `m_log` to `MidiOutX()` before the first message goes out. That is why `Start` takes a callback receiving the `InterfaceSettings` and the `MidiLink`. The rig must not apply its own output settings after `Load` in a way that overwrites what the file gave. `OverJack` used to set `kJackMaxWrite` directly, so I need to check where that default ends up.

To keep the test bodies untouched, the fixture keeps its old member names as references into the rig: `m_module`, `m_session`, `m_link`, `m_status` and `m_boxes`. Member order matters. `m_log` must be declared before `m_rig` so that it is destroyed after the link that writes to it. The references must be declared after `m_rig` so they bind to members that already exist. The rig probably installs its own `SetStatus` hook. The paced test overrides it after `Start` so that it still fills `m_status` and counts `kNoAnswerText` reports. `Enable_IO` now takes `m_rig.inPort` and `m_rig.outPort` directly. That means the rig's `outPort` must already include the offset for position 0 being the default output, which the old code added as `out + 1`.

In `TearDown`, the monitor is detached while the link still exists, and then `m_rig.Stop()` takes over the old sequence of link, devices, backend, module. The JACK server stops after that. For port matching I have to pick one rule for the shared lookup. The stricter length check is harmless and avoids matching a bare ending.

The existing tests are the check. The paced test should still see the settings file honoured and no message boxes after `Enable_IO`, and the all-data dump should arrive whole. `OverJack` and the combination window test should pass unchanged on a machine with JACK. A failed module start or missing ports should now surface as the rig's reason string rather than a bare assertion.